The helper classes in the code base have meaningless names: Funct for the value-encoding utilities and Mod1 for the key/value line parser, plus Form1 and Form2 in the UI. Give them descriptive names so readers can tell what each class does from its name.

This preset file pads numbers through Funct::ZeroPad. ApplyPresetLine takes a Mod1& and calls its ParseKeyValue, then reads ParsedKey. Neither name says what the class is for. Funct is becoming ValueEncoder, in a new patch/value_encoder.h. Going by its members that name fits: hex conversion, signed bytes, single-precision bits and zero padding. Mod1 is clearly the parser for key/value lines, so KeyValueParser. The rename should be purely mechanical. Padded keeps kPaddedWidth, and ApplyPresetLine keeps its body, so behaviour does not change here.

The other callers need the same treatment: the main entry point, the session runner, the UI tests and the drag benchmark all build Funct and Form1, and all but the UI tests also build Form1Window; those become ValueEncoder, MainWindowLogic and MainWindow. The declaration of ApplyPresetLine in its header probably has to change too, as do whatever files still include patch/funct.h or name Mod1. The existing preset-loading tests should pass unchanged once their type names are updated. They need no new assertions, only a clean build.